The main window directly owns the current folder, the loaded image list and the thumbnail cache as raw members. Path bar callbacks, the grid and the settings code all reach into those fields. That makes the window hard to reason about and to test. Folder state should live behind one browsing object that the window asks, while navigation, loading, the cache-limit setting and the grid keep behaving as they do now.

Right now TFormTarvix keeps CurrentFolder as a plain QString and Images as a member that is handed straight to TThumbnailGrid. In CreatePathBar, the PathBar host's Rebuild lambda assigns CurrentFolder and then calls RebuildThumbnails. Its CurrentFolder lambda returns the field. LoadSettings and SaveSettingsInOneGo call SetLimit and Limit on FThumbnailCache. I am moving all of that into a folder browser object, FFolder, declared in ui/window/folder_browser.h.

In this file, Rebuild becomes FFolder->SetCurrentFolder followed by RebuildThumbnails. The host getter calls a CurrentFolder() accessor, and the grid is built from FFolder->Images(). The window keeps the CurrentFolder() and Images() accessors so tests can still ask it directly. I'm not exposing FFolder itself for that. FFolder has to exist before CreatePathBar and CreateBrowser run, so the constructor order needs a look. The settings file switches to SetCacheLimit and CacheLimit.

Tests move to w.CurrentFolder() and w.Images().Count(). They should pin down that the folder stays empty on first start, that Enter on a bad path leaves the folder unchanged, and that image counts still match after a load or a delete.